The Devin provider can only ask "has this session ended?", so it cannot tell a session that is still working from one whose status says nothing, and "suspended" or a pending suspend in `status_enum` is not treated as handing the turn back. Session identifiers also go into request addresses unchecked. The poller needs a reliable three-way reading of session progress, and only plausible identifiers should be sent.

Today `isTerminalStatus` returns a bool. It checks `status_enum` against blocked, expired and finished. It treats suspend or resume requests as not ended. Otherwise it falls back to the free-form `status`. An empty or unrecognised answer comes out the same as "still running", and a `status_enum` of "suspended" or "working" is never read directly. I'll replace it with `sessionPhase`, which returns Unknown, Working or Ended. Working covers "working" and the three resume states, because a resume is heading back to work while the plain status lags. Ended covers blocked, finished, expired, suspended and both suspend requests. Empty `status` gives Unknown, a listed `status` word gives Ended, and any other `status` gives Working. The message-extraction helpers come out of this header, probably into the new turn handling, so their callers in the provider need updating.

The session id is concatenated straight into "/v1/sessions/" + id, whether it comes from stored state or a create response. I'll add `isSafeSessionID`, which allows 1 to 128 letters, digits, "-" and "_". It refuses anything else, such as a "/" or "?" that would change the requested address. Tests should cover each enum word's phase, the empty-status Unknown case, and the boundaries for empty, 128 and 129 characters and for disallowed characters.